The four-mebibytes-each-way relay test runs on default-sized loopback sockets. With windows that large, the relay probably rarely sees a partial send, and the path that resends bytes it had to hold back may never run. The test should force partial sends, including partial sends of held bytes, so that the bulk transfer check actually covers that buffering logic.

Right now RelaysFourMebibytesEachWayAtOnceUnchanged builds its client and server connections with LoopbackConnection() and no buffer sizes. With default buffers the kernel likely takes most of each write at once, so the relay's handling of short writes, and especially of bytes it has already stored, gets little or no exercise. The slow-reader test further down already passes small buffers through LoopbackConnection, which sets them on both ends and on the near end before it connects, so the window stays small. I want the bulk test to use that same size.

The small buffer value is a local kSmallBuffers constant inside the slow-reader test. I'll move it to file scope next to Connection and use it in both tests, not write 32 << 10 a second time. The near ends block with a patience limit, so a relay that stalls with small windows fails the test instead of hanging it. The test still compares the four mebibytes each way byte for byte, which is what detects lost or reordered held bytes. I'll add a comment on the test saying why the buffers are small.